The planner's source does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, or wrapped in a different place. As a result, running the formatter on this file produces a pile of unrelated churn, and a formatting check would flag it. The same drift is in the neighbouring headers, the probe code, the explanation writer and a test. I want this file to read exactly as the formatter lays it out, with no change to behaviour, so that later real edits produce clean, reviewable diffs.

The file builds the encode plan in PlanFit and the ffmpeg command lines in AppendSource, AppendOutputCut and SecondPassCommand. The logic is fine. The layout is not what the formatter produces. A few statements run over the column limit. Examples are the primaries fallback in the HDR branch, the subtitle-encoder if-with-initializer, and the channel-layout note for downmixed audio. Other statements were broken by hand at points the formatter would not pick. Examples are the "--start ... is not before the end of" refusal, the countedRate ternary, the start ternary in AppendOutputCut, the AppendSource signature and the -itsoffset argument list.

The cause is that these lines were written or edited without running the formatter. Each one drifted a little, and together they make the file noisy to touch. The fix is to run the formatter over the file and accept what it produces. Hand-tuning line breaks to a different taste would just drift again.

I also want to look at what the formatter does to the colorTags initializer. It packs the eight strings into two rows and pads them into columns, so the flag names line up with each other and the values line up with each other. That is easier to read as flag/value pairs than the old ragged wrap. It is still the same braced list in the same order, so the command gets the same tags. For the channel-layout note, the parenthesised ternary moves onto its own line. The concatenation order is unchanged, so the note text stays exactly as it was.

The edge cases to watch are places where re-wrapping could change meaning. Nothing in the file should change except whitespace and line breaks. The refusal message must keep the same pieces in the same order, including the spaces inside the literals, " s is not before the end of " and " s)". The countedRate ternary must keep its grouping. The division applies to the parenthesised choice between video.durationSeconds and source.durationSeconds, and the outer fallback to averageFrameRate stays on the frames-equals-zero side. The AppendOutputCut ternary still picks originSeconds when copyTimes is set. I will re-read each wrapped expression to confirm that only line breaks moved. The formatter does not reorder tokens, but it is cheap to check.

Other files need the same pass, or the formatting check will still fail on them. In the plan and facts headers, the trailing comments need one space before them, and consecutive fields align their comments as a block. In the probe code, the if-with-initializer statements, ShownSpan and the hiddenFrames clamp get re-wrapped. In the explanation writer, the nested channel ternary is laid out one case per line, and the subtitle line is re-split. One EXPECT_TRUE in the planner tests gets re-wrapped too. I will run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed, since behaviour does not change. What pins this down is the existing planner tests, which should pass untouched in their assertions. The scaling test compares the exact -vf string from SecondPassCommand. Beyond that, the formatter run in check mode should report no differences for any source file. That is what keeps the layout from drifting again.